Today the HTTP client's TLS trust depends on whether any extra roots are configured. Without extras, libcurl verifies against its own CA bundle. With extras, those roots are added on top of whatever libcurl loaded for that connection. Every connection should instead verify against one shared root set: the system bundle, loaded once, plus any named extra roots. The extras must never replace the system roots.

At present `HttpClient::Impl::configure` sets `CURLOPT_SSL_CTX_FUNCTION` to `add_extra_roots` only when `roots` is non-empty. That callback calls `RootStore::add_to` on the connection's `SSL_CTX`. Otherwise libcurl is left with its default `CURLOPT_CAINFO`/`CURLOPT_CAPATH`. So trust comes from two sources. With no extras it is whatever bundle libcurl finds. With extras it is that same bundle with our roots added, and the bundle is probably re-read per `SSL_CTX`. I want the `RootStore` to own the whole set: system bundle plus extras, built once and shared.

So I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to nullptr so libcurl loads nothing itself. I then always register the callback, even when there are no extras, because an empty store still carries the system roots. I rename the callback to `use_shared_roots`, and it calls a new `install_in`. Unlike `add_to`, that method probably needs to install the shared store in the context rather than copy certificates in. I still need to check that it shares a reference correctly across contexts. `RootStore` also has to load the system bundle itself and honour `SSL_CERT_FILE`, which the existing test relies on. A test should pin `certificate_count()`: an empty store holds more than 50 system roots, and adding the test CA gives exactly one more.